Tests that need a database can today only get an empty Firebird file and then have to run the schema scripts themselves, which is slow. Tests should be able to start from a database that already has every table, view, procedure and seed row in place, using the empty database the build already produces. This keeps schema-dependent tests fast.

At present TTestDatabase::Create calls FirebirdApi::CreateDatabase on m_path and then, in the same function, fills in m_database's DatabaseName and StandardParams and opens the connection inside a try block. The only starting point a test gets is a bare file. The build already makes an empty database from schema/, with its path probably exposed as the QV_EMPTY_DATABASE define. So I'd rather copy that file than rerun the scripts in every test. I move the attach half of Create into a private Attach(), leave Create as "create, then Attach", and add CreateFromTemplate, which copies the template into m_path and then calls Attach. A static TemplatePath returns the define's value so tests can find the file.

QFile::copy fails if the target already exists, so a leftover file from an earlier run has to be removed first. When the copy fails, Error names both the source and the target path, and the function returns false just as Create does. The copied file may keep read-only permissions from the build output, so I set owner read and write before attaching. The header needs the new declarations. A test should check that CreateFromTemplate succeeds and that the schema objects are there, and that it still works when a stale file sits at m_path.